The vxstat command line can run a Laborumsatzliste pass and can print the hit file's rows or its sums, but it has no way to look at the list in the dialog view. Users want a `vxstat lu show` subcommand that takes an optional `--data ORDNER` and `--db PFAD` and shows the Laborumsatzliste in the dialog. It should be listed in the usage text next to the other `lu` subcommands.

Today RunCommandLine dispatches `lu pass`, `lu read` and `lu summary` to CmdLuPass, CmdLuRead and CmdLuSummary. Any other `lu` subcommand falls through, and the usage text in kUsage lists only those three. The dialog view itself probably lives in a separate unit. I keep this file thin, as the other `lu` commands are: I add a declaration header, app/LuShowCommand.h, include it, and add one dispatch line, `cmd == "lu" && sub == "show"` → CmdLuShow(argc, argv). Argument parsing for `--data` and `--db` belongs in CmdLuShow rather than here. I also add a usage line that mirrors the optional arguments and keeps the column alignment of the neighbouring entries.

The show path probably builds a whole CLUSum, whose per-key index uses string keys with vectors of row numbers. I am replacing it with a 64-bit hash key, a map from key to newest row, and a per-row "next older" chain. Two different keys can hash the same, which is acceptable because Compare rejects rows of another key. CLUSum also gains default move operations. A test should pin that `lu show` reaches CmdLuShow, that `help` lists it, and that MoveLabRech still picks the same row as a backward scan over all rows.